The key-help overlay lists only the regular controls, so the developer's cheat keys are undocumented in-game and have to be remembered. When cheats are enabled, the overlay should also list each cheat key with its localized description. Players without cheats should see exactly what they see today.

Today KeyHelp takes no arguments. It fills the title from help_title and then pushes help_line1 through help_line7. Nothing in it knows about cheat keys. The cheat bindings probably live in one table that TDKeyCommands.h exposes as TDCheatKeys(). Each entry carries a key character and a help string id. Building the help lines from that table, rather than adding more hand-written help_lineN strings, keeps the overlay in step with whatever the cheat table actually binds.

I'll add a bool cheats parameter that defaults to false in the header. That way existing callers keep their current output. Callers that know cheats are enabled still need to be checked so they pass true. For each entry I upper-case the key with std::toupper, which needs <cctype>, and format it as "Ctrl+X: " followed by Text(entry.help). The key is passed straight to std::toupper, so it should be a plain character. A test should pin down two things. First, KeyHelp(false) keeps exactly the seven lines. Second, KeyHelp(true) appends one line per cheat in table order, with the key capitalized.